Two benchmark programs each define their own identical setup: canvas services, a temporary folder, and a silenced theme trace sink, all behind a lazily created accessor. That duplication can drift as more benchmarks are added. The benchmarks should share one definition of this process-wide setup and keep behaving exactly as they do now.

Right now both benchmark sources declare a local Environment struct. Its constructor installs a no-op trace sink on MapRenderTheme::RenderThemeHandler, and it holds a MapGeneratorTest::CanvasServices and a MapGeneratorTest::TemporaryFolder. Each file also has its own environment() function returning a function-local static. The two copies match, so nothing is wrong today. But a fix to one, such as a different sink or an extra service, would silently skip the other. I am moving this into a shared header, BenchEnvironment.h, with a BenchSupport::BenchEnvironment type and a BenchSupport::environment() accessor. Each benchmark then pulls in the accessor with a using-declaration, so existing calls to environment() stay as they are.

The one place that names the type explicitly, writtenSource(), has to refer to BenchSupport::BenchEnvironment. The shared accessor should keep the lazy function-local static. That way the sink is still set before any theme loads, and the folder still lives until the program exits. The header and its implementation must be added to both benchmark targets in the build, which still needs a look. The test that matters is that both benchmarks still build, run, and stay quiet while loading themes.